The user music list has no firm rule for which files in the game folder count as music. It should pick up every file whose name ends in ".mid" in any letter case, including hidden files and links. It should leave out folders, links to folders, and names that only contain "mid". Otherwise players' tunes go missing or stray files get played.

ListMusicFiles takes the folders to search and returns full paths in name order. The existing tests cover merging user music with the game's own, ignoring case, and creating the folder on first use. Nothing yet settles the edge cases of the name rule. A plain wildcard filter would probably drop hidden entries like ".mid" or miss "a.MiD". A check on whether the entry exists or is a regular file would decide links differently than intended. So I want a test that fixes the rule in one place rather than guessing at the listing code's flags.

The test should build one folder with traps. A directory named "folder.mid" and a link to it must both be excluded. "b.mid.txt", a bare "mid", and "cmid" must also be excluded. The test should include "a.MiD", the hidden ".mid", "real.mid", a working link to it, and a link whose target is missing. I expect the broken link to count, since it is still a file entry named for music, while a link to a folder does not. The result is compared as one list in name order, so the sort stays pinned too. If the listing code disagrees with any of this, it needs adjusting to match.